In the sanitizer builds, every run ends with a block listing which leak suppressions matched. The tests read the program's output, so that trailer gets in the way. Only real leak reports should be printed. The note that names freeglut among the suppressed libraries also needs correcting.

The file supplies `__lsan_default_suppressions`, which returns patterns such as leak:libGL, leak:libGLX, leak:libxcb, leak:libdrm and leak:libexpat, so that allocations the GL driver and X libraries hold for the life of the process are not reported. LeakSanitizer's default behaviour is to print the matched suppressions after every run. Tests that read the output then see that block even when nothing leaked. The cleanest fix sits beside the suppressions: define `__lsan_default_options` returning print_suppressions=0. That covers CTest, test discovery and runs by hand. An LSAN_OPTIONS setting in the test harness would miss the last of these.

The comment wrongly lists freeglut among the suppressed libraries. A pattern matches a module anywhere in the stack, and freeglut calls all of our callbacks, so suppressing it would hide every leak those callbacks make. I should confirm no pattern in the list names it, and say why in the comment. A test should check that a clean run's output has no suppression summary, and that a deliberate leak in a callback is still reported.